The report module keeps a pointer to the last project it reported, plus the variables read from it, after each run ends. "Новый" and "Открыть" delete that project, which leaves the module holding a dangling pointer. The module should keep nothing of a project past the run. That should hold whether the run succeeds or throws.

Today withBuilder asserts FRoom, builds a TReportBuilder, fills FVariables from checkReportVariables, and then sets ReportBuilder. Only after that does it arm a guard that clears ReportBuilder on exit. FRoom and FVariables survive the run. The main window deletes its project on "Новый" or "Открыть", so the module is left pointing at freed memory until the next caller happens to set FRoom again. An error thrown while the builder is being set up or the tables filled also skips the guard entirely, because it is armed too late.

I'll move the guard to the very top of withBuilder and have it clear all three: ReportBuilder, FRoom and FVariables. That way every exit path, including exceptions during setup, resets them. I prefer this to having TMainF null the module's pointer when it replaces a project, because the module owns the invariant and any caller benefits. The trade-off is that callers must set FRoom before each run. The existing test that runs three times has to do so, and the header comment should say so. Tests should check three things: FRoom is still set inside the preview, it is null after a normal run and after an error, and a report run after "Новый" sees the new room.